The parallel converter loses time whenever one of its two threads has to wait for the other. Each wait puts the thread to sleep on a condition variable, and waking it again costs about as much as converting a piece, and more on virtual machines. The waits are usually shorter than a conversion, so this overhead adds up across a whole stream. The hand-off between the threads should be fast when the wait is short, still fall back to sleeping when the wait is long, and produce exactly the same output.

There are two places where a thread blocks. In ConvertOrWait, when claimed_ equals queued_, the main thread waits on convertedOne_ with no predicate and returns on any wake-up. In Work, the second thread waits on queuedMore_ until stop_ is set or claimed_ is below queued_. Both sleep right away. Since most waits are shorter than a conversion, the cost of waking a sleeping thread is paid often and dominates.

I want a short spin before sleeping. I will write one helper that takes the lock, the condition variable and a readiness predicate. For a bounded number of rounds, about a hundred microseconds by my estimate, it unlocks, issues a CPU pause on x86, relocks and re-checks the predicate. Only then does it call the predicated wait. The lock has to be dropped on each round, otherwise the other thread could never make the condition true.

Work already has a predicate, but the wait in ConvertOrWait has nothing to test. I considered checking the done flag of a particular piece, but which piece the other thread holds is awkward to name. Instead I will add a converted_ counter to the class, incremented under the lock in ConvertOldestWaiting. The waiter records its value and waits until it changes. While the main thread waits, only the second thread can bump the counter. As a side effect, spurious wake-ups no longer return early, and the caller's loop probably handles both cases the same way. The stop_ term keeps shutdown working while the worker spins, and the notify calls stay as they are.

Tests should check that output order and content are unchanged, that stopping during a wait does not hang, and that short and long waits both complete.